The attribute flag accessors in this source file (isReadable, isWritable, isConnectable and the rest, plus their matching setters) are each written as a single line with the body on the same line as the signature. This does not match how the rest of the codebase is now laid out, where every function body sits on its own line. The mixed style makes diffs noisy and the file harder to scan. I want these accessors brought into line with the project's formatting so the file reads consistently and a formatting pass over it reports nothing. Behaviour must stay exactly the same.

Today MFnAttribute has two groups of nine one-liners. The getters each call the const helper flag with a pointer to a bool member of rvhost::Attribute (through the local alias A) and the optional MStatus pointer. The setters each call setFlag with the same kind of member pointer and the new value. The members are readable, writable, connectable, storable, cached, array, hidden, keyable and indexMatters. Right after the setters, setUsesArrayDataBuilder is already written with its body on a separate line. The file therefore mixes two layouts for functions that are otherwise the same.

The cause is purely stylistic. The rest of the codebase is being moved to a single layout. Short function bodies no longer share a line with the signature. Single-statement loops move their body onto the next line. Continuation lines are reflowed to a wider column limit. Closing namespace braces get a trailing comment. This file's accessors are the part of that sweep that falls here. Each one-liner becomes a signature line, an indented return statement and a closing brace.

I am not trying to shorten the boilerplate another way, for instance with a macro or a table of member pointers. The flag and setFlag helpers already keep each accessor to one statement. A macro would hide the public signatures from anyone reading the file and would make it harder to search for definitions. What is wanted is plain formatting, so I keep every function body as it is, with the same member pointer, the same argument and the same return expression. I also leave the using A alias and the order of the functions untouched.

There are no real edge cases, because nothing semantic moves. I need to check that each getter still pairs with the right member and that no setter picks up the wrong flag during the edit. The doubled names, like array versus setArray and indexMatters versus setIndexMatters, are where a slip would be easiest. setUsesArrayDataBuilder already has the target layout and needs nothing. Other files get the same reformatting, and these probably go through the same formatter pass rather than by hand, so the layout stays consistent. One change elsewhere is not cosmetic: the plugin loader's call from script::quoted to script::quoteForScript. It is separate from this file, and I will not describe it as formatting.

For verification, the project should build with no change in the exported symbols or signatures of MFnAttribute. The existing tests that cover attribute flags should pass unchanged, since no logic moves. If a test is worth pinning down at all, it is a round trip through each setter and getter pair. Set a flag to true and to false, and check that the matching getter reports it, for all nine flags. That would catch a transposed member pointer introduced while rewriting the lines. Running the formatter over the file afterwards should report no further differences.